Upper- and lower-casing of strings (ToUpper/ToLower) follows whatever C locale the process happens to run in. The host runs in the plain C locale, and there letters outside ASCII, such as é, Cyrillic or Greek, do not change case at all. Characters outside the Basic Multilingual Plane, such as Deseret letters, are never mapped under any locale, because they are stored as surrogate pairs. Case mapping should follow Unicode's simple one-to-one mapping in every locale and cover every script. Case-insensitive comparisons and path-name equality and hashing also depend on this mapping.

Today GString::MapCase walks the UTF-16 units one at a time and passes each to std::towupper or std::towlower. That is locale-dependent. Under the C locale those functions probably leave anything beyond ASCII alone, which is exactly the environment the host and the tests run in. Because each unit is mapped alone, a surrogate pair is two meaningless halves to the C library, so supplementary-plane letters such as Deseret never change case. A UTF-8 locale would not fix either problem reliably, and switching the process locale just for this is not acceptable. So I am dropping <cwctype> and mapping through PCaseMapping::ToUpper/ToLower, which work on code points. I'm assuming that module gives the simple one-to-one Unicode mapping.

The loop stays in place, because a simple mapping never changes length. A BMP unit maps to a BMP value and a supplementary character maps to a supplementary one, so a pair becomes a pair again and positions never shift. I still need to check that the table keeps that promise, because the code writes the result straight back as one unit or as two. When a high surrogate is followed by a low one, I join them into a code point, map it, split it back into two units, and skip the second unit. A lone high or lone low surrogate goes through the single-unit path. The mapping should return it unchanged, so it stays as it is and the unit after it is still handled normally. Characters whose full mapping has more than one character, such as ß and ﬁ, stay as they are. The header comment needs to describe the new behaviour.

The tests should assert that the locale is "C" and then check many scripts: ASCII, Latin-1, letters beyond Latin-1, ß and ẞ, Greek, Cyrillic, the Turkish dotted and dotless I without any locale rules, Deseret pairs, characters with no case, lone surrogates, and units such as U+FFFF. Case-insensitive comparison should also be checked, and path-name equality and hashing across all of UnicodeData's case pairs.